Reusing a previous build's set-aside file walks a path that may pass through a link. A file reached that way could be moved into place and written over. Only files that really lie inside the set-aside tree, with no link anywhere along the way, should be reused.

Today `WriteUtf8File` joins `set_aside_` with the part of the generated path below `folder_`. It stores that one native path in `GENERATED_FILE::set_aside`, and the writer later passes that single string to `gWriteOutputOverSetAside`. That function only lstats the last component, so a link anywhere higher up in the joined path is followed without anyone noticing. The fix is to keep the root and the relative part apart. I set `set_aside_folder` to `set_aside_` and `set_aside` to `made.substr(folder_.size())`. Then the write side can open the root without following links and walk down one part at a time with `O_NOFOLLOW`. I keep the same guard: both folders must be non-empty, `made` must be longer than `folder_`, and it must start with it.

Anything that reads `set_aside` as a full path has to change too. That probably means `gWriteGeneratedFile`, which should now pass both pieces to the new signature. Parts like "..", ".", or an empty one must be refused. So I need to check whether `folder_` ends with a separator, because if it doesn't, the relative part starts with one and the walk would hit an empty first part. A test should put a link at some depth under the set-aside folder and confirm the file behind it is not taken.